Driver error indexes are plain integers, and "no error" is written as 0 in some places and -1 in others, so a caller can test the wrong sentinel without anyone noticing. Error indexes should have one distinct type with a single "none" value throughout the driver.

In send_param_data, two local error indexes are declared as int32_t starting at 0. The first, errindex, goes to bind_param_value, and on failure its value is handed to push_error. The second, index, is filled by msdrv_cvt2str_sized. Across the driver, bind_param_value, param_row, msdrv_refusal_index and svreq_call are moving to a dedicated error-index type. The disconnect and free paths now test for the explicit "none" value instead of -1 and ">= 0". Once bind_param_value and msdrv_cvt2str_sized take that type's pointer, these int32_t locals no longer match. They need to be the same type and start at its "none" value. A cast at the call site would hide the very mismatch this work exists to catch.

Edge cases: the start value should be "none", not 0, so the meaning holds whatever that constant's value is. The type push_error accepts still needs a look. Elsewhere, send_piece tests its index as a boolean, which probably assumes "none" is falsy, and that also needs checking. A test should confirm that a failed parameter bind still posts the same SQLSTATE, and that a successful conversion posts no diagnostic.